Several source and test files no longer match the project's agreed formatting. Some long expressions run past the line limit. Wrapped string concatenations put the `+` at the start of the next line instead of at the end. Aligned initializer lists and trailing comments are ragged. Include order and constructor initializer placement vary from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. Please bring these files into line with the formatter's output so a format pass is a no-op. Behaviour and messages must not change.

The program-loading test file is one of several that drifted. When a long message is built by concatenating a literal, `path` and another literal, the line break falls before the `+`, so the operator leads the continuation line. The rest of the tree appears to want it trailing. The `QCOMPARE` of `m_listing.ListItems()` puts the whole expected `QStringList` on one over-long line. So does the `takeTexts()` comparison for the missing "gone.tqp" file. The initializer list in `windowsListing()` is aligned in columns on one row but not the other. The two trailing comments on the `CommPort` and `ServoMax` assignments do not line up.

I could hand-tweak only the worst lines, but that leaves the next formatter run still producing noise. Instead I re-run the project's formatting rules and accept their output wholesale. The same pass touches the execution tests, the port-availability test, the execution window, the loader, the property grid model and the benchmark. There it also sorts the `QEventLoop` include, moves constructor initializers onto their own line and joins `template` declarations onto one line. Doing every file at once means the formatting noise lands in one place.

The main risk is changing meaning by accident. The concatenated messages must stay byte-for-byte the same, since tests such as the unrecognized-commands check compare exact text. Only the break position around `+` may move, never a space inside a literal. The "Comm Port " message is a case in point: its second literal starts "is not available" with no leading space. That must be kept exactly as it is and not "fixed" in passing. The expected `QStringList` inside `QCOMPARE` must keep its enclosing parentheses. Otherwise the preprocessor splits the brace list's commas into extra macro arguments. The property-name array in the grid model must keep its order, because rows are indexed by position.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Running the formatter again over the touched files should then report no differences, and that is the property worth checking.